When the user grants calendar access, macOS sometimes keeps reporting "not-determined" for a while afterwards. Today the command-line path returns as soon as it sees the grant, and the reader then refuses with an access-denied error. The exported request answers from the lagging status in the same way. After a grant, both paths should wait briefly for the status to catch up, so a freshly granted first run succeeds instead of failing.

Today requestCalendarAccess waits for the request's answer and then reads authorizationStatus once. It returns if the status is full access or if the answer was granted. The grant lets the gate through, but the reader afterwards checks the status itself and throws AccessDenied while macOS still lags. The exported request's answerFromStatus reads the status once too, so it reports a denial message even though the answer was a grant. Trusting the granted flag alone cannot fix the reader, because the reader needs the status to show full access. So after a grant I turn the run loop in kAccessWaitStep steps until the status reads full access, capped at two seconds. The wait returns the last status it read.

In the gate, a grant now calls this wait and returns. If the status never catches up, the reader refuses with the status it then reads. In answerFromStatus I wait only when the answer is granted and carries no error; an answer with an error is not a grant. One existing decision test case has to change because it assumed the lagging status passed through. New tests should check that a status showing at once takes no steps, that a late status takes the matching number of steps, and that a status which never changes leads to roughly two seconds of waiting and a not-determined denial.